The command-line reconstruction tool vexa2-recon still starts a full QApplication and forces the offscreen platform. It also pulls in the window's panels, workers and saver just to compute and write results. A cluster node without a display, or with a stray QT_QPA_PLATFORM, should run it with no GUI stack at all. The files it writes (data files, float TIFF slices and grey PNG pictures) must stay identical, byte for byte, to what the window writes, so results from either path can be mixed and compared. Where disks are slow, users want a choice of how many threads write results, via --writers.

Today the only saver the tests know is DataSaver. It runs on its own thread, takes records through signals such as saveImgWDiscard, and writes PNGs through QImage, which needs Qt Gui. The existing tests pin down how it files records under the inSubFolders, ofEnergy and ofSlice flags. They also cover a producer blocking when the queue limit is reached and shutDown writing everything still queued. A headless tool can't use QImage for pictures. So I am giving the tools their own saver, ResultSaver, which takes plain ResultRecord values, plus a small PNG writer, PngFile, that works from a buffer of grey bytes.

The main risk is drift. If the headless files differ from the window's in any way, other tests and users comparing runs lose the guarantee that both paths give one result. So the tests should compare bytes, not decoded content. In writesToTheFlaggedFolders I will post the same data record and the same picture to a ResultSaver under a second root, with the same folder flags and saveSliceNo(42). Then I check that the tree of files matches, that written() counts both files for each expected name, and that every file equals its counterpart from DataSaver.

The PNG writer needs its own test, headlessPicturesAreTheWindows. It builds a Format_Grayscale8 QImage, writes it through DataSaver, and compares that file with PngFile::grey on the same rows and resolution. The data rows cover a 1×1 image and a small gradient. They also cover a 400×300 noise image that doesn't compress, so the image data runs over several chunks, and a second dots-per-metre value so the physical size isn't hard-coded. Matching Qt's output probably means matching its compression settings and how it splits the data into chunks, so the noisy case is the one most likely to catch a mismatch. The test should also check that PngFile::decodes accepts the good file and rejects damaged copies: cut before the end chunk, cut mid-way through the image data, one byte short, and a bit flipped in the fifth byte of the first image data chunk, which must fail the checksum. The tool presumably relies on that check to tell whether a picture file is complete.

The queue-limit test becomes data-driven, with a row for each saver. ResultSaver differs from DataSaver in that records wait until start() is called, which gives a simple setup. With a limit of 4 and 20 records, a producer thread calls waitForRoom before each post. The test waits until exactly the limit has been made, waits 200 ms more to confirm it is still stuck there, and checks that no file exists yet. Then it starts the writer, joins the producer, calls finish(), and checks the count, written(), and the content of every q-t file. The window's branch stays as it is.

Other parts have to change along with this. vexa2-recon switches to QCoreApplication and drops the widget headers in favour of SlicePool and ResultSaver. It gains the writers option, which accepts 1 to 8 and refuses anything else with a usage message. The recon tests need a refusal case for --writers 0 and a sharing case with three writers per share. The CtCalc2 tests should also check that the headless workers write the window's files byte for byte for FBP, gridding with deflated TIFF, and ring removal over a region with scaled TIFF. The test build probably has to link the new saver and PNG sources into this test, which still needs a look.

Since this test runs under QTEST_GUILESS_MAIN, QImage still works for the window-side reference without a display. That is enough to get the expected bytes.